The frame inventory grid becomes sluggish or stalls when a row holds a very long kept packet line, which can reach megabytes. Each cell should only lay out and draw the text it can actually show, so that scrolling and repainting stay responsive.

Right now frmFrameInventory::buildControls puts DataGrid1, a QTableView, on m_model with the view's default delegate. When a cell holds a kept packet line that runs to megabytes, painting and size hints probably lay out the whole string every time, even though only a few hundred pixels of it can show. That cost is paid on every repaint and scroll.

The fix belongs at the view rather than the model. Truncating in the model's display role would change what the model reports, and other code may rely on the full text. So I'm setting a BoundedTextDelegate, parented to DataGrid1, as the grid's item delegate. It should clip the text to what the cell can show before laying it out. I'll leave selection, edit triggers and the rest of the grid setup as they are. A test should check that a cell with megabyte-sized text still paints quickly and that the text it shows matches the start of the full value. It should also check that short values look the same as before.